The report command's plain-text output and the PDF report writer each save files with their own copy of the same atomic-save logic, including the same error message. The two copies can drift apart. The file-saving behaviour and its error reporting should live in one shared place, and the visible results should stay the same.

Today the CLI's RunReportCommand writes the plain-text report through a local WriteText helper. That helper opens a QSaveFile, writes the UTF-8 bytes, commits, and throws Error with "Não foi possível gravar o arquivo" plus the path and errorString if anything fails. WritePdfReport repeats the same QSaveFile open and commit logic with the same message, and it also lets QPdfWriter write straight into the QSaveFile. I'll add a WriteFileAtomically(path, bytes) in store/TextFile.h. Both callers will use it, and the CLI drops its local helper and the QSaveFile include.

For the PDF case I'll render into a QByteArray through a QBuffer first. The writer must be destroyed, so the PDF is finished, before I hand the bytes over. Keeping the existing inner scope takes care of that. The argument order changes from WriteText(text, path) to path first, and the CLI must call toUtf8 itself. Tests should check that the text file still holds the UTF-8 report. They should also check that a write to a path that cannot be written raises the same error message.